The end-to-end tests keep their own copies of the same UI helpers. The tray test privately knows how to wait for a popup menu from the client and how to pick one of its items safely. Other tests that open the client's menus would have to copy that logic. Plain pointer work (reading where the pointer is, moving it, clicking) sits with the frame actions, although it has nothing to do with frames. I want menu handling to be shared by any test, and basic pointer control to live with the display session, so that new tests stop duplicating fragile waiting and clicking code.

Today FrameActions has its own Pointer, MovePointer and Click. Each one shells out to xdotool through Tool, and Pointer parses the shell output for X and Y. GlidePointer and DoubleClick call these members. None of this depends on frames. It only needs the display the actions are bound to, which FrameActions already holds as m_display. I am moving these primitives to the display session so that tests without a FrameActions, such as sign-in flows, can point and click too. GlidePointer and DoubleClick will then call m_display.Pointer() and m_display.MovePointer(at). I still need to confirm that the display session offers Pointer, MovePointer and Click with the same meaning: Click taking a button number and defaulting to the left one, as the tray test's Click(3) and bare Click() imply.

The menu helpers live as private members of the tray test fixture. WaitForMenu polls the windows whose class matches ClientInstall::kWindowClassPattern. It keeps the one whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_POPUP_MENU and returns that window's geometry. PickMenuItem glides to the menu's horizontal centre, at the requested number of quarters down the menu's height. It then waits until a single pixel six in from the menu's left edge turns bluish (blue more than 60 above red) before clicking, because a click that lands before the menu has taken the pointer is lost. That wait is the hard-won part, and it is exactly what another test would get wrong if it copied the code. So both helpers become FrameActions methods, which needs ClientInstall.h for the class pattern.

The tray version skips the game window before checking the type. The type filter already rules out anything that is not a popup menu, and the game's main window is probably not one, so the shared version can drop that check. It also has no game id to compare against anyway. The tooltip concern from the old comment is still handled by the type filter. If several popup menus match, the loop keeps the last one, as before.

The tray version capped the highlight wait at a fixed 30s and built its artifact name from the fixture's Name(). The shared method takes the timeout as a parameter. For the capture file it needs a test name without a fixture, so I will use CurrentTestName() with ArtifactPath. I should check that this helper exists alongside ArtifactPath. The highlight failure message loses the fixture's Evidence("menu") suffix because FrameActions cannot gather it. Callers can add evidence to the returned AssertionResult if they need it. The pointer and click messages also become full sentences instead of single words.

Callers have to follow. The tray test's OpenTrayMenu will use display->Click(3) and actions->WaitForPopupMenu(30s), and its Minimise will use display->Click(). Any other user of actions.Click or actions.MovePointer, such as the frame test's sign-in step, must move to the display session or to whatever sign-in helper replaces it. I will search for remaining calls to the removed members so that the build catches nothing late.

No new test is needed for the menu methods themselves. The tray tests that open the menu and pick items already exercise both the menu wait and the highlight-then-click path. They should keep passing unchanged, and their capture artifact should still land under the running test's name.